When the Qt Quick scene graph runs on the software adaptation, for example because it was forced with the software backend or because no OpenGL is available, the video view shows nothing or something wrong. The player still treats the scene graph as shared OpenGL, and the frame node it inserts is a kind the software renderer does not draw. The video should appear, fitted into the view on black, under both the OpenGL and the software scene graph. Where a frame cannot be shown by the window's scene graph, the view should stay empty rather than draw a bad texture.

Two things go wrong today. First, sceneGraphIsSharedOpenGL() only checks that QQuickWindow::graphicsApi() is OpenGL and that a global share context exists. When the software adaptation is selected, graphicsApi() can still report OpenGL, so we decide to render mpv frames into GL textures that the software renderer cannot use. Second, FrameNode derives from QSGSimpleTextureNode. That is a custom geometry/material node, and the software adaptation does not draw it, so even image-backed frames vanish there.

For the first problem I plan to also check QQuickWindow::sceneGraphBackend(). Shared OpenGL should only count when the backend string is empty or "rhi" and the API is OpenGL. I'd rather check the backend explicitly than rely on some other signal, because graphicsApi() is exactly the value that misleads here.

For the node, the portable choice is an image node made by the window, via window->createImageNode(). Every adaptation knows how to render its own image node. FrameNode becomes a plain QSGNode that owns this image node as a child and forwards texture and rect to it. The child is appended to FrameNode, so the scene graph deletes it together with the parent. I set ownsTexture to false, because FrameNode already manages lifetimes itself: the owned texture is renamed m_owned, and the wrapped and retired textures stay as they are. Filtering moves into the constructor.

One edge case is the source rect. Not every adaptation defaults it to the whole texture, so whenever a texture is shown I set it explicitly to the texture's full size, or to an empty rect for null. The constructor now needs the window, and updateNode() has the window at hand, so it passes it in. Any caller that used setRect on the old node gets a forwarding setRect, so that probably keeps working unchanged. updateNode() gains one more guard. If the output produces GL frames (m_useGl) but the window's renderer interface reports a non-OpenGL API, it returns the node unchanged instead of wrapping a GL texture id for a foreign renderer. In that case the view shows no picture rather than garbage.

A test should run a real window twice, once with the OpenGL scene graph and once with the software one. It plays a known clip, red over blue, grabs the window, and probes pixels. The upper half should be red and the lower half blue, with the corners checked as well, and the letterbox or pillarbox bars on either side should be black. This confirms both that the frame is drawn and that the fit and the source rect are right.